Saving a large CSV table is far too slow and memory-hungry. With about a million rows, a save takes half a minute or more and uses more than a gigabyte, although the result is only a text file rewritten in place. Saving a CSV should be fast and lean, without changing the output at all. The file must come out byte for byte as it does today: the same byte-order mark, separator, quoting and line endings, the same extent. Cells the load never read or showed, such as those right of the fields or below a blank line, must stay as they are.

Right now SaveDataTable drives every engine the same way. It calls clearCells over the loaded extent, calls setCellText once for each grid cell, then calls save. For CsvWorkbook this means every cell of a big table first goes into the generic cell store. Then save finds the extent from the stored keys, reads each cell back through cellText, and appends every formatted record to one QString. Only at the end does it convert that string to UTF-8. So the cell store is one full copy of the table, the UTF-16 text is a second, and the encoded bytes are a third, which explains the time and memory.

I want a virtual saveGrid on TSpreadsheet whose default does exactly the old sequence: clearCells, setCellText per cell, save. SaveDataTable then only calls that. CsvWorkbook overrides it and writes the file in one pass. Inside the cleared area each cell comes from the grid, and outside it from the records already held in m_records. The override only applies when servesCellsItself() holds and nothing is modified. If edits are pending they probably live in the cell store, so in that case I defer to the base implementation rather than merge the two sources. The override skips save, so it checks itself that m_path is still a file and throws DokravaError if not.

The extent has to match what the cell-by-cell path would produce. A grid with at least one field and one row contributes its full rows and fields. Any record with a non-empty field outside the area pushes the last row and column out. I scan each record from its end and stop at the area or at the first value found. A grid with no fields or no rows must not add phantom rows or columns. I factor the writing into writeRecords, shared with save. It encodes each record to UTF-8 straight into a QByteArray after the byte-order mark and keeps the new TTextRow records. This way no whole-file UTF-16 string ever exists.

The test must pin equality, not just "it saved". It loads the same bytes into two files, saves one through SaveDataTable and the other through TSpreadsheet::saveGrid, and compares the bytes. The cases should cover a gap below the rows, ragged records, fields right of the header and below a blank line, and a header-only file. Each case gets the edits that matter: last row deleted, field added, first field removed, a value needing quotes with separators and newlines, and a grid not loaded from the file. A comma-separated Windows-1251 file should check the separator and the re-encoding.